A replay of a recorded host session can report success without having played every acquisition in the log. If the plug-in cannot play one because its event file is missing or cut short, the replay still passes whenever the log's record of errors from the recording happens to contain the same words. If the replay stops early, the acquisitions it never reached go unnoticed, and so does damage in the log after the last record read. A replay should pass only when it plays every recorded acquisition of a whole log from whole event files. Otherwise it should fail with the reason, including how many acquisitions it left unplayed.

The replayer's `takeNext` reads records until the reader reports something other than a record. If that status is `kDamaged`, it stores the damage as "line N" plus the reader's own text. It then ends the replay. Once a replay stops, nothing reads the rest of the log, so a later record, or later damage, is never seen. The replayer also has no idea which record kinds stand for acquisitions. It only maps kinds to handlers. When a plug-in fails to play an acquisition, the host probably compares that failure with the errors the log says were shown during recording. If the words are the same, the comparison cannot tell a faithful replay from a broken one.

The handler is the part that knows which of its kinds are acquisitions. For the plug-in device, those are its data records, current and legacy. I don't want to hard-code a record name in the generic replayer, so I'll have each handler answer through an optional interface, `IAcquisitionRecordKinds`, which the replayer queries. Handlers that don't offer it add no kinds. The replayer collects the kinds into a set. It rebuilds the set in `startReplay` from the handlers already registered, and adds to it in `addHandler` when a handler arrives later. Both places run under the mutex, so the helper has the Locked suffix.

I'll keep unplayed acquisitions separate from the recorded errors. If they were folded into the same comparison, matching words would hide them. The replayer gets a second interface, `ILogReplayerReports`, which it offers from `queryInterface`. Its `reportUnplayedAcquisition` stores each reason as UTF-8 text, and `unplayedAcquisitions` returns a copy. Both lists are cleared when a replay starts. The plug-in's `fail` path has to pass its failure text on through this interface. I still need to check that the plug-in really gets hold of the replayer at that point.

For acquisitions the replay never reached, I'll add `readToTheEnd`. If no reader is left it returns an empty result. Otherwise it reads the remaining records under the lock and counts those whose kind is in the set. It also keeps the line number of the first one counted. If reading ends with `kDamaged`, it records the damage the same way `takeNext` does, so I'll move that formatting into one helper. It then ends the replay. A replay that ran to completion has no reader left, so it reports nothing here. One that was interrupted or that failed partway reports the count. Something on the host side still has to call this once a replay finishes and turn a non-zero count, a reported acquisition or any damage into a failure message. That wiring needs a look.

A test should record a short session and then replay copies of it, each with one fault. The faults are: none, fewer acquisitions played, an event file removed, an event file cut in half, a damaged line appended after the last record, and the final newline cut off. The clean copy should pass. Every other copy should fail with its own reason, including the cases where the recorded error notes carry the same words. When fewer acquisitions are played than were recorded, the failure should say how many were left.